The remount tests have become harder to read than the behaviour they check. Stubbing a process that must do something when it runs takes a long predicate-plus-handler block each time, and the disk-list fixture builds its dictionaries one key at a time. One test, for a volume that is already back, checks almost the same thing as the test for volumes turning up over later passes. I want the file shorter and easier to scan while keeping every behaviour it currently guarantees, including that volumes already present are never mounted and the ejected-disk record is cleared.

Right now `diskList` builds each partition entry, each disk and the top-level list by declaring an empty `PropertyDictionary` and calling `emplace` one key at a time. Four tests stub a process whose response has a side effect or depends on the clock. Two add a directory to `fileSystem` when `mountDisk` runs, and two read `runtime.elapsed()` when `list -plist` runs. Each does it through `processes.when` with a lambda predicate that only compares `r.arguments` to a fixed `Args`, then a second lambda for the handler. The predicate part is always the same exact-argument match, so most of each block is noise.

`processes.on` can't replace these, because it takes fixed results and these handlers need to run code. What the tests want is "when the arguments are exactly these, call this handler". I'll put that behind a small fixture helper, `onCall(Args, handler)`, that wraps `processes.when` with the equality predicate. It belongs on the fixture, probably the shared one, so the other disk test files can use it too. I still need to check where the fixture lives. I'm keeping `processes.when` for any future case that really needs a custom match, and not adding a second matching mechanism to the fake runner.

For `diskList` I can switch to brace initialisation. `plistResult({{"MountPoint", ""}})` already appears in this file, so a braced dictionary converts implicitly and the list can go straight into `plistResult`. The optional `MountPoint` still has to be added conditionally with `emplace` after construction. One subtlety: an initializer list copies its elements, so `std::move(entries)` and `std::move(all)` inside the braces still end in a copy. In a test helper that cost doesn't matter, and the contents are identical.

Then the duplicated test. `AVolumeAlreadyBackIsRemountedWithoutMounting` lists `disk5s1` as already mounted and checks one completion with that URL, no mount calls, and an empty `lastEjectedDisks`. `LaterPassesAddTheirVolumesToTheOneCompletion` already has "A" present from the very first listing, so A is the already-back case. If I add the two missing assertions there, `mountCalls()` empty and `lastEjectedDisks()` empty, the single-volume test adds nothing and can go. The merged test then needs a name that says both things. It is also stronger. B arrives only through the listing at 14 seconds, so the empty mount check now covers a volume found on a later pass as well, not just one found on the first. The old test never checked the completion time, so nothing is lost there.

The `diskList` output must stay structurally identical: `DeviceIdentifier`, `VolumeName`, an optional `MountPoint`, `Partitions` and `AllDisksAndPartitions`. If it changes, the `locateVolume` tests and the unknown-identifier test would be exercising different input.

What the tests should keep pinning down is unchanged. The unknown-identifier test still tries the whole disk after `mount disk5s1` fails. The slow-mount test only counts a volume once it appears. The pass-timing test still expects its first five lookups at 0, 0, 2, 6 and 12 seconds. The merged test should require exactly one completion, at 14 seconds, with A then B in that order, with no mount attempted and the ejected record emptied. I'm deliberately making no assertion changes beyond the two I'm adding.